A connection that keeps asking for a stream without ever subscribing keeps that stream open forever. Each answer adds another pending open with a fresh grace period, so the stream never closes. Only a subscription should keep a stream open. A client's open should last one grace period, counted from its first answer.

The camera back-off is also uneven. Deciding whether to dial a camera is split over several separate calls. Work queued before a camera failed can still dial it during its pause.

Streams that stop should reopen at once or wait out their camera's pause, and that choice should be made in one place.

Today, `OpenOrJoin` handles a stream that is still being opened by pushing a `{c, now + options_.open_grace}` entry onto `s->pending` and calling `Hold` every time the connection asks. Nothing checks whether that connection already has a pending entry. `Wanted` treats any non-empty `pending` as a reason to keep the stream. So a client that repeats the request before each grace runs out renews the stream's life indefinitely without subscribing, and `pending` grows with duplicates. I want one pending open per connection, dated from its first answer. If the connection already appears in `s->pending`, the request is still answered with `s->reply`, but nothing is pushed and `Hold` is not called again. `Hold` would probably be harmless twice, since `MayHold` treats a stream the connection already holds as nothing new. Skipping it keeps the two in step.

The back-off side is the larger change, spread over several files. In `Reopen`, the current code asks `backoff_.MayDial` and then, separately, calls `WentDown` to mark the camera down. If the stream brought no frames, it calls `Failed` to get a pause. The rules for "worked until now, so try once at once" live partly here and partly in the back-off object.

I'd rather the back-off decide the whole outcome of a stopped stream in one call. It should take whether the stream brought frames, the error code, and the time. It returns true when the stream should be reopened immediately. Otherwise it fills in a pause. A negative pause means the stream brought frames but its camera's pause is already running, so it waits. A non-negative pause is the new failure pause, which goes into the log.

`Reopen` then keeps its three outcomes, each with its own log message. Only the immediate reopen counts a reopen, moves to `kReopening` and posts the job. The stream is still set to `kDown` with the old handle closed first.

Alongside this, the dial check in `OpenOrJoin` and `Supervise` becomes a plain question, `MayAsk`. It only asks whether the camera may be approached now. It no longer implies a dial is about to happen. That matters because the real dial decision moves into `RunJob`. There a job queued before its camera failed is answered with the camera's latest result, without dialling. The posting side marks the camera as queued rather than dialling. A dropped job, or one held back by the pause, reports "not dialled" and says nothing about the camera.

I also considered keeping `MayHold` here while the admission code grows. The share arithmetic is now wanted as a plain function that can be tested on its own. So `MayHold` moves next to the eviction code and becomes a thin wrapper over `ShareAllows`, with the same rules. A stream the connection already holds is always allowed. Otherwise the per-connection count must be under its limit, and the address must already hold the stream or hold fewer than its limit.

Edge cases in `OpenOrJoin`:
- A connection whose pending entry has expired but not yet been swept still matches in `none_of`. It gets no new grace, which is the point.
- A connection that subscribes is presumably kept by `subscribers`, not `pending`, so it is unaffected.

Edge cases in `Reopen`:
- The pause value starts at zero. A stream that brought nothing therefore logs the pause the back-off returns.

Tests should pin down that a connection asking repeatedly, without subscribing, sees the stream close one grace after its first answer. A stream that brought frames and then broke should be reopened once at once, then held until its camera's pause ends. Work queued before a camera failed should be answered without a dial. The existing admission tests around a full server and relay clients with two connections should keep passing.